In the plain register the engine renders "you" with the polite 당신, which clashes with plain endings such as -다. "I love you." comes out as 나는 당신을 사랑한다. when it should be 나는 너를 사랑한다. The hearer should be named 너 in plain output, and 네 when it stands alone as a subject. The correction tests need to follow that new baseline so they still check what they were written to check.

This test fixture translates "I love you." in SetUp and asserts the result before each test runs. Today that result is 나는 당신을 사랑한다. The engine change replaces the dictionary's 당신 with 너 when the register is plain: 너를, 너는, and 네 for a bare subject. So the SetUp assertion and the replay test's expected string both have to become 나는 너를 사랑한다. The correction test edits the object word and checks that the others stay in place. Its edit used to be 너를, which now equals the machine output, so it would no longer correct anything.

I flip that edit to 나는 당신을 사랑한다. That keeps a real one-word change, and the test still pins down what it should. The replay leaves the word count unchanged, Current() returns the edited text, and the rewritten word is queued for learning. Other suites that hard-code this sentence need the same new expectation: the bus test, the shipped-engine test, and the window test. The edit text goes through Cp949 like before, so encoding handling doesn't change. The unchanged-text replay test still checks that replaying the machine translation restores the same counts. Only its expected Korean string moves.